The closure screen treats every national amount as leva, but entries dated after the euro changeover are in euro. The editor captions, the net and payment column titles and the grid footers all say "лв", whatever the date. The footers also add leva and euro rows together as if they were one currency. A payment made in one currency against an invoice in the other shows no conversion, and the suggested payment amount ignores the changeover. Each national amount should name the currency of its own date, and totals should be stated in one currency that is shown on screen.

Today the invoice editor labels its net field "НЕТО (лв):" and the payment editor labels its national field "Сума (лв):". Both captions are fixed when the row helper builds the form, and that helper returns nothing, so the label cannot be reached afterwards. In the closure grids the AMT_BG columns are titled "НЕТО(лв)" and "Сума(лв.)". They are 62 and 66 wide and use TFooterKind::Sum, so the footer is a plain sum of the stored values. FreightText and ExpenseText receive no date at all, so the deal header cannot name a currency either.

The cause is that the national currency depends on a date, and nothing on this screen knows which date applies. An invoice's amounts belong to its INVOICE_DATE, or to the deal's document date when it has none. A payment's amounts belong to its PAY_DATE. The document date itself differs by side: the carrier side uses the request's RFQ_DATE, and the client side uses CONF_DATE, falling back to the request date. The deal query does not select RFQ_DATE yet, so I add it as R_RFQ_DATE and write a DocumentDate(side) helper on top of it.

In the editors, the row helper returns its label so I can keep lblAmtBg. I re-caption it through NationalLabel whenever the relevant date field changes, and once at bind time. Before binding, each editor is given DocumentDate, so that an invoice with no date still gets a currency. InvoiceChosen passes both the invoice's entry date and the typed pay date into PaymentDefaults, which converts the suggested amount across the changeover.

The grids are harder. A single Sum footer cannot be right once rows fall on both sides of the changeover. I could filter rows or keep separate sums, but what the user needs is one figure in the currency of the side's totals. So I compute the footers myself: each row is converted from its own date to the totals date with PaymentInEntryCurrency, and the result is written as a Text footer formatted "0,.00". The title follows the rows. It becomes "(лв/евро)" with a wider column when the rows are mixed. It names euro or leva when the rows are all on one side. With no rows it names the document date's currency. A date that is invalid falls back to the document date when the currency is classified. PaymentInEntryCurrency already returns the amount unchanged when either date is invalid. ReadSide also shows the totals' currency code in a new label beside the totals, and it is empty when the totals have no valid date. ShowDeal now calls ReadSide for both sides, and the freight and expense texts are given the relevant document date.

Some of the work sits elsewhere. The payment dataset has to select the invoice's date as ENTRY_DATE. It also gets a calculated CONVERSION_D, shown in a new "Към фактурата" column, which reads like "1000.00 BGN → 511.29 EUR" and stays empty when both dates fall in the same currency. SideView needs the currency label, and the editors need DocumentDate and lblAmtBg members. Widening the national columns to 84 gives room for the longer titles.

Tests should pin down several cases. The editor captions should change when the date field crosses the changeover. A grid with only leva rows, only euro rows, a mix, or no rows should each get the right title and width. A mixed grid's footer should equal the sum of the rows converted to the totals date, not the raw sum. A payment whose date and invoice date fall on opposite sides should show the conversion text, and one on the same side should leave it empty. The totals currency label should be empty when there is no totals date.